Several test and benchmark files each carry their own copy of the same /proc scan: list every process, read its stat and command line, and keep the live children of some pid that run the outbound HTTP helper, or the members of a process group. The copies differ slightly, for example in which states count as ended. One shared, correct way to find these processes is wanted, so a fix lands in every caller at once.

Today helpers_rss_kib in this benchmark header walks /proc by hand. It skips non-numeric entries, reads stat and parses the state and ppid from the text after the last ')', which is needed because the command name inside the parentheses may hold spaces. It drops zombies and other processes' children, then reads cmdline and keeps those holding "--outbound-http-helper". Only then does it sum VmRSS through status_kib. The backend test's children_running, the HTTP client test's running_helpers, and the process-group test's running_members repeat the same loop. The group one treats both "Z" and "X" as ended, while the helper scans only skip "Z". I move the scan into a shared fixtures header, probably named processes.hpp, with an outbound_helpers(pid) lookup and an all_processes() listing that gives pid, pgrp and an ended flag. I prefer this over making each local copy generic, because the duplication is the problem.

Here helpers_rss_kib becomes a loop over fixtures::outbound_helpers(pid), still adding only positive VmRSS values and still returning 0 when no helper runs. Once the includes for filesystem, iterator and sstream are unused I drop them, and I keep fstream for status_kib. A process can vanish between listing and reading, so the shared helper must tolerate empty or missing files, and the stoi on the directory name must only ever see digits. The existing tests that count helpers, expect them gone, or wait on process groups already pin the behaviour down. I still need to check that "X" handling is consistent in the shared code.